The rule that picks black or white to stand out against a colour is written out twice. The outlined text drawer derives its outline from the text colour, and the "nothing to show" screen derives its text colour from the background. Keep one shared rule so both stay in step.

Right now DrawOutlinedText works out a weighted luminance (299, 587 and 114 per thousand for R, G and B) inline. It picks black when that luminance is above 128 and white otherwise, and draws the eight offset copies of the line in that outline colour. The slideshow's nothing-to-show code has its own TextColourOn helper in an anonymous namespace that does exactly the same sum and threshold. If one copy gets tuned and the other doesn't, the two screens quietly disagree.

I'll put a single ContrastingColour in the colour module, next to BgrOfColourRef and DefaultColourToBgr. Both callers will include graphics/colour.h, and TextColourOn goes away. The arithmetic and the strict "> 128" test stay exactly as they are, so output doesn't change. A luminance of exactly 128 still gives white. A test should pin that boundary, plus pure black giving white and pure white giving black.